Several SNMP source files each carry their own private wrapper that calls into the SNMP core droplet's local services, and each borrows and returns the OID tree and the SNMP endpoint in its own way. That duplication invites drift. The calls into the core, and the borrowing of the tree and endpoint, should live in one shared place that every caller uses.

Today snmp_detail::CallCoreService in this header forwards to Proxy::CallLocalService when there is a proxy and returns -1 otherwise. The AgentSession code and the lease code each define an identical anonymous CallCore. They also release the endpoint by hand, calling "ReleaseSNMPServer" and then deleting the endpoint when the core could not take it back. SNMPMessage and SNMPServer reach the core through the detail helper. I am moving all of this into a shared services header. It offers CallCore, CoreOidTree, and an EndpointLease whose Borrow result converts to bool and reports ServiceFailed, so the release-or-delete logic lives in one place.

That makes CallCoreService dead, so I drop its declaration and shorten the header comment to match. Its definition in the detail source probably has to go too, and that file needs a look. I also need to confirm that nothing else still calls CallCoreService. CoreLease must keep telling a failed service call ("Proxy Configuration Error") apart from a null endpoint ("Unable to create SNMPServer"). A test should pin down both paths, and should check that an endpoint is deleted when there is no proxy to take it back.